Many type-2 animation ids still play no effect: the projectile and falling-object ones. That covers objects dropping onto a target, sprays thrown from a screen corner, multi-shot volleys and single thrown missiles. Ids such as 131, 258, 266, 306, 742, 1301 through 1320, 1349 and 1941 show nothing where the action should be. Each of these ids should play its proper effect, with the right variant and starting position for that id. The ids already handled must behave exactly as they do now.

Type-2 effects are dispatched through `kType2Effects`, a constexpr `std::array` of 52 `EffectRow` entries. Each row holds an id, a handler and one `int32_t` parameter. The handlers today are `QuietFollowUpEffect`, `FlashEffect`, `BerserkChantEffect`, `NextFormEffect` and `ScriptStepEffect`, so only follow-ups, flashes and a few scripted cases have rows. The projectile and falling-object ids have no row at all. That is why they produce nothing. The fix is to give each missing id a row pointing at a handler that can draw it.

The new handlers are `FallingObjectEffect`, `SprayEffect`, `VolleyEffect` and `ThrownMissileEffect`, declared in `animations/standard/type2_projectiles.h`, which this file includes. I could give these ids their own table or a switch in the dispatcher. I'd rather keep them in the one sorted table: lookup stays uniform, and the existing `static_assert(SortedById(...))` already guards order and duplicates for every row. The per-id differences fit the single `int32_t` parameter. Sprays and thrown missiles take a packed start point through `PackCorner`, which I read as the x and y the projectile leaves from. Volleys take a small index, 0 to 3, that probably picks which volley pattern plays.

Falling objects come in several forms, and I want an enum for them rather than bare numbers. `FallForm` has `Whole`, `LandingOnly` and `FirstSplash`. The row parameter is a plain `int32_t`, so I add a small constexpr `Fall(FallForm)` helper that does the cast. It sits next to `kChant` and `kNoEffect`, which keeps each row readable. The handler has to cast back the same way, so the enum's underlying values must stay stable. The header needs a look to confirm that.

The rows go in by rising id, between the existing neighbours: 131 before 154, 185 and 212 before 252, then 258, 259, 266 and 267, and so on. The 1301–1320 run goes between 1249 and 1406, and 1941, 1942 and 1953 go after 1919 at the end. That is 37 new rows, so the array size moves from 52 to 89. I need to get that count exactly right. If the size is larger than the number of initializers, the extra slots are zero-filled instead of failing to compile. I'm not sure `SortedById` would catch zeroed rows at the tail, since they would sit after the highest id, so I count carefully rather than rely on it. The spray corners differ across 1301–1320. Several use (150,150), others (150,169), (175,150), (150,188), (175,188) or (175,169). Each must match its id exactly.

Outside this file, the handler signatures in the new header must match the function-pointer type `EffectRow` expects, or the table won't compile. The dispatcher itself probably needs no change, since it just looks rows up by id. If any other table or fallback already handled these ids, it would now be shadowed. That is worth checking.

A test should look up each new id and confirm it finds the expected handler and parameter. That means the right `FallForm` for 185, 212 and 1349, the right corner for every spray and thrown missile, and indices 0–3 for 266, 267, 1941 and 1942. It should also check that some existing rows, for example 154, 875 and 1249, still resolve as before. The static_assert covers ordering at compile time.